The end-to-end tests start helper processes, such as an old client that holds a file open, through a bare start call. They then close the handles by hand. If an assertion fails partway, the process keeps running and the handles leak. A leftover holder can keep files locked and spoil later cases. A new crash suite is coming that repeatedly kills the updater mid-update, works in roots it has to empty between runs, and may use a folder of links made by a CTest fixture on the host. The shared test support needs to cover all of this reliably.

Today the support library has `Start`, which fills a PROCESS_INFORMATION and leaves the caller in charge of both handles. Tests like the held-file cases call it, run the updater, then close the thread and process handles themselves. An early ASSERT exit skips that cleanup, and nothing ever terminates the holder. With "forever" holders that is a real leak: the process keeps its file open, and later removal of the work folder can fail.

I want an owning wrapper, ChildProcess, built on `Start`. It is move-only, because copying two raw handles would mean closing them twice. Its destructor closes it, and closing terminates the process first so that nothing outlives the test. `Terminate` calls TerminateProcess and then waits up to 10000 ms, so the caller knows the holder is gone before touching the files. `WaitForExit` reports whether the process ended within the timeout. A failed start leaves info_ zeroed, `started()` checks hProcess against null, and every method returns early when nothing was started. The move operations must zero the source, and move-assignment must close its own process before taking the other one's. Tests then use `pid()` in place of dwProcessId.

The crash suite also needs directory helpers. `Matching` wraps FindFirstFileW/FindNextFileW with a pattern and skips "." and "..". `ClearDir` removes every entry through RemoveTree but keeps the folder itself, because the staged folder may be a link. Deleting the link target's contents is wanted; removing the link is not. It goes on after a failure and reports whether everything cleared. `LinkFixtureDir` reads E2E_LINK_DIR and converts it with HostToWindowsPath. It returns empty when the variable is unset or too long for MAX_PATH, so suites can skip the cross-volume cases.

Tests should pin down a few things. A failed ASSERT must leave no holder running. `Terminate` on an unstarted object must do nothing. The source of a move must no longer own the process. `ClearDir` must leave the folder itself in place.